When the service fails during startup and stops, the test helper that starts it through the service manager keeps waiting for a running state until its 30-second timeout. The helper should report failure as soon as the service stops, so failing tests end quickly.

Right now StartThroughServiceManager opens the manager and the "Tavro_Service" service, calls StartServiceA, and then waits up to 30000 ms for State() to return SERVICE_RUNNING. If the service hits an error while initialising and goes to SERVICE_STOPPED, that state is never running, so the wait only ends at the timeout. The result is still false, but every such failure costs 30 seconds. I want the wait to end on either terminal outcome. The predicate passed to WaitFor will record the last state it saw and accept both SERVICE_RUNNING and SERVICE_STOPPED. Afterwards I check only the recorded state, not WaitFor's return value. That way a timeout, or any other state such as still start-pending, still counts as failure.

One case to watch: right after StartServiceA succeeds the reported state should be start-pending, so STOPPED ought not to appear too early. That probably needs a look in practice. I also update the comment above the helper to describe the early false. A test should confirm that starting a service which exits during startup returns false well before the timeout.